Building the page-lookup code with missing-field warnings enabled probably flags the places where a page record is made from an object number alone. The build should be free of these warnings, so new and real warnings stand out, and page lookup and collection must behave exactly as before.

In `LocatePage` and `CollectPagesFrom`, a page that is not inline is made with `SourcePage{kid.Object}`. That leaves the second member, the inline text, to aggregate initialisation. It ends up empty, which is correct, but compilers that warn about missing field initialisers probably complain at both places. I will spell out the empty second member with `{}` in each spot. In `LocatePage` the conditional expression then reads evenly, with both branches giving an object number and an inline value. That line gets too long, so I wrap it across two lines. I could instead give `SourcePage` a constructor or default member initialisers, or silence the warning, but changing the type touches every other place that builds it. Silencing the warning would hide real cases.

Nothing should change in behaviour. `kid.Inline` is still moved only in the inline branch, and empty inline still means the page is its own object. The existing page-lookup and page-collection tests should pass unchanged. Index counting and the `Kids` recursion stay the same. Alongside this I am also tidying the image oracle tests. The pixel-by-pixel comparison that two tests each repeat becomes one shared helper, with the same checks and the same first-three failure messages.